Checking a two-factor code only says whether it matches. Callers cannot tell which 30-second step it matched: the current one or the one on either side allowed for clock drift. Callers need that step, for example to remember it and refuse the same code on a second use. Accepting and rejecting codes must behave exactly as today.

Today `Totp::verify` rejects an empty secret or a code that is not 6 characters. It then compares the code against the codes for `unixTime` shifted by -30, 0 and +30 seconds, OR-ing the `CRYPTO_memcmp` results into a bool. It compares all three candidates even after one matches. I'll add `Totp::matchingStep`, declared in the header, which returns the step number or -1. `verify` becomes `matchingStep(...) >= 0`, so its callers see no change. I keep the full three-way loop with no early return and record `unixTime / 30 + drift` on a match. This agrees with the step `code()` uses for `unixTime + drift * 30`, as long as times are non-negative, which makes -1 a usable "no match" value.

If two neighbouring steps happen to share a code, the later step wins. I think that is harmless. Tests should check that the current code returns the current step and that the previous and next codes return step ±1. A wrong code, an empty secret and a code of the wrong length should all return -1, with `verify` matching in each case. Whoever stores the used step is a separate change.